The test that tabs through a grid cell's editable inline controls (an edit and a checkbox) and then on to the next form control relies on the grid's default column width and row height. The cell may not be large enough to lay both controls out fully. The test should give the cell explicit, generous dimensions so that it does not depend on grid defaults.

The test puts markup into cell (1,1) with an EDIT control 40 wide and a CHECK control 16 wide, plus the "Name " text. It then expects focus to step through those controls before leaving the grid. The cell keeps whatever default width and height the grid has. If inline controls are created or shown only when they fit inside the cell rectangle, a narrow default column could leave one of them out, and the tab order would come out wrong.

I'll set column 1 to 200 wide and row 1 to 40 high before assigning the cell text. That gives the layout plenty of room and keeps the test about tab order, not clipping. I also need to include grid/control/CellFormControls.h so the test can reach that control code, probably to check the created controls. The test should still assert that tab order goes edit, check, then the other TEdit.